The metrics tests and the metrics benchmark can only fetch the Prometheus endpoint the plain way. They have no means to ask for a gzip-packed answer as Prometheus itself does, and no independent way to check that a packed body really unpacks to the same text. The endpoint should hand gzip to scrapers that accept it and plain text to those that do not. The benchmark should report the size on the wire next to the text size, so that the measured cost matches what a real scraper sees.

Today the test helper HttpRequest builds an HTTP/1.0 request with a Host line and an optional Authorization line, then ends the header block. A caller cannot add any other header, so no test can send Accept-Encoding. Tests and the benchmark therefore always get the uncompressed text, which is not how Prometheus scrapes.

I plan to give HttpRequest one more parameter that defaults to empty. It takes whole "Name: value\r\n" lines and places them right after the authorization line, before the closing blank line. Existing callers keep working unchanged, and I would rather have this one general hook than a gzip-only flag. To check a packed body, I want a decoder other than the endpoint's own, so the test is not the same code checking itself. GunzipWithTool writes the bytes to a mkstemp file, runs gzip -dc through popen, and returns nullopt when gzip exits non-zero. A truncated or malformed stream therefore fails the test rather than passing as partial text. The temp file is unlinked either way, and I need to confirm that the optional and fstream headers are included in this file. The benchmark can use zlib directly, because there it only needs the text back, not an independent check.

The server test should pin down four things. With gzip accepted, the reply carries Content-Encoding: gzip. The body is much smaller than the repetitive text. gzip(1) restores it byte for byte. With "Accept-Encoding: identity", no Content-Encoding header appears and the body is the plain text.